When the traffic monitor window opens on a full log, drawing it still holds up the replies too long. Today only the table's rows are put off to a later turn of the event loop, and the frame, the other controls, the table's header and scroll bars all paint in the first turn. The window should paint in smaller steps, each after pending work has been served, so opening it never stalls replies for long.

In showEvent the monitor calls Refresh, starts timer_, turns off updates on view_'s viewport, and uses a one-shot timer to turn them back on a turn later. So the first turn still paints the frame, every direct child control, and view_ with its header and scroll bars at once. Only the rows are put off. I want to spread the first paint over more turns: the direct children other than view_, then view_ itself, then its viewport. To do that I'll add a small recursive helper. It takes a list of widget lists, re-enables the first group in a single-shot timer, and calls itself on the rest. Each stage then waits until the loop has handled what was queued in between.

The ordering of the disable step matters. setUpdatesEnabled(true) on a parent also re-enables children that were not turned off explicitly. So I disable innermost first, going through the stages in reverse. That way each inner widget keeps its own explicit off state when its parent comes back on. The timer is tied to this, so destroying the window drops any pending stages. Whether hideEvent has to restore anything still needs a look. A test should check that after showing, the viewport stays without updates until the last stage has run, and that all widgets end up with updates on.